The old-format importer reads every number through the general conversion, which is slow on large files. A million records come to about 70 MB. Plain decimals make up most of those numbers, and they should be read faster. The values must stay bit-identical to what strtod gives, and the plain decimal check needs to be reachable and testable on its own.

Right now ReadPlainDecimal sits in an anonymous namespace in this file. Only code in this file, such as ReadMIENumberText, can use it. It takes an optional sign, then at most 15 digits with one point at most, and divides the digits by an exact power of ten. That gives the correctly rounded double and the clamped whole part. The old-format reader's ReadDouble goes straight to from_chars for every word. I want it to try the plain path first. To do that, I take the function out of the anonymous namespace and declare it in the header with a comment spelling out its contract. I don't copy the function into the other reader, because a second copy could drift from this one.

The tests should pin down a few things. The value must match strtod to the bit, including the sign of -0. The integer must saturate, so "99999999999999" gives INT32_MAX. Text with 16 digits, or with an exponent, blanks, "inf", "nan", "0x10" or a second point, must be rejected with the outputs left untouched. Import tests should then check that tricky forms and their plain twins produce the same object.